Several source files no longer match what the project's code formatter produces. Long calls that wrap translatable message text, status lines and error reports are laid out by hand in ways the formatter would rewrite. Some lines run past the width it allows, while others are split where it would join them. Every run of the formatter therefore churns unrelated lines, and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable message.

The code is already correct. It builds messages with text::fill around QT_TRANSLATE_NOOP("Messages", ...) and splits long sentences into adjacent string literals. Where those calls break and indent, though, does not match the formatter. In this file, the sentence about a folder with no listing, the unreadable-configuration message in addressFromConfiguration, and the two alert texts in ProtectionTester::testProtection keep their first literal on the same line as the "Messages" context. The formatter wants that argument on its own line, aligned under the context. In ProtectionTester::finish, the ternary passed to showStatus is spread over three lines, and the formatter wants it on one continuation line. The other files show the same drift both ways: some showError calls are single lines that are too long, and some are wrapped in a way the formatter would change.

The cause is plain formatting drift, so the fix is to take the formatter's output exactly as it comes. Hand-picking a layout per call would drift again. Tuning the formatter's settings to fit the current hand layout would mean changing shared configuration to suit a few call sites. I apply the same pass to every affected file together, so a single formatting run leaves the tree stable.

The edge case I care most about is the message text. Qt's extraction and the runtime lookup both key on the concatenated literal. If a space at the end of a fragment such as "but serves " or "Type it into the " were lost or moved while rewrapping, the source string would change silently and existing translations would stop matching. I only move whole literals between lines and never re-split them, so each concatenated string stays byte-for-byte the same. Arguments like profile.mainConfig, url, and the prefix/sentence ternary keep their order. The lambda passed to beginCredentialSheet and the rest of the logic stay as they are.

There is no behaviour to test. What needs checking is that the formatter run on these files now changes nothing, and that the code still compiles cleanly. A run of the translation extraction before and after should yield an identical set of "Messages" source strings. That comparison is the part worth pinning down, because a broken string would otherwise only show up as a missing translation at runtime.